Finding which agents have this program registered works from a list of reader functions hard-wired into the registrations code, separate from the Agent table. Adding an agent means editing two places, and nothing catches an agent that install supports but `agents` never reads back. Each agent's own entry should say how its registrations are found.

Today registrations.cpp has private readers such as readClaudeCode and readCodex, each taking the Finder and the Where and hard-coding its agent name ("claude-code", "codex"). Registration also carries writtenByWorkspace, set through an extra argument to Finder::at. The registration checker now decides from the paths themselves whether a command lies inside the workspace, so that flag can go. Its field, the extra parameter to at, and the true passed for Claude Code's project file all go with it.

I want each Agent row to hold a readRegistrations pointer. The header then declares an opaque RegistrationSearch, a pair of references to the Finder and the Where, along with the readers the rows point at: one for file agents, plus Claude Code, Codex and Factory. Each reader takes the agent's name from its row instead of a literal. A test should walk Agents(). It should check that every row has a reader. It should then write the entry that install, or the agent's CLI, would write, and expect exactly one registration to come back with the right agent, name, command and args.